plughost has no way to report what it is. When a plug-in misbehaves, a user cannot check which host version they are running, or which host signature and format-record version the plug-ins were told. That matters most after overriding them with --host-signature or --record-version. A version option that prints all of this and exits would answer it.

Today parseArguments walks the words and fills host.identity from --host-signature and --record-version. Nothing ever echoes those values back, and only --help prints and exits. I'll add a --version branch next to --help. It prints "plughost", then PLUGHOST_VERSION, the signature rendered through hostapi::fourCharText, and recordVersion, then calls std::exit(0). Because it reads host.identity when it is reached, the report reflects any override that comes before it on the command line. Overrides placed after --version are never parsed. I accept that ordering, since "--host-signature PSPI --record-version 0 --version" is the natural way to write it. recordVersion is an int16_t, so it streams as a number.

The usage text needs a line for the new option. PLUGHOST_VERSION must be defined for this file, probably by the build, and that still needs a check. A program test should confirm the defaults print "host signature 8BIM, format record version 1" with exit status 0. It should also confirm that PSPI and 0 given beforehand show up in the output.